When the automatic rebar design cannot arrange bars at some bending check faces, because no admissible tension reinforcement satisfies the stresses, the user gets no clear notice of it. After a full automatic calculation, the user should be warned and told exactly which faces failed, each named by member, check position and tension side. Without that, they cannot tell whether to add compression bars or enlarge the section.

This header declares the shared helpers of the box check chapters. `BendPositionLabel(int i)` already gives the display label of row i of the bending check-position list. The calculation side needs a list of the faces whose check record carries kStatusNoArrangement, so the user can be told about them. It should sit here, next to the bending table helpers, so its order and wording match the report and are not rebuilt in the command code. I am declaring a function that returns one string per face, in bending-table order, with member name, position label and "外側" or "内側" joined by full-width spaces. Returning strings keeps the caller simple: an empty vector means there is nothing to say. That needs `<vector>` here.

The body walks the member groups, including the diagonal group when the check type asks for it. Positions with id 30 or above have only one side, so only that side is checked. Member names should lose their ASCII spaces. A test should pin down the exact line format, for example "左側壁　下隅角部　外側". It should also check that faces without the flag produce no line and that the lines follow table order.